When the port does not open again after a database compaction, the main window still reports the link as up: the application state says the port is open, and the On Line and Programming commands stay enabled on a dead port. The link commands and state should show whether the port actually reopened.

The compaction closes the communication port so it can work on the database, then tries to open it again. OpenComm sets CommOpened and enables ShowInfo only when it opens the port successfully. So if the port is missing on reopen, nothing probably clears the flag or disables the commands; they keep their state from before the compaction. Rather than patch the compaction path alone, I am giving frmMain a portStateChanged step. It reads AccessComm->portOpen() into appState().CommOpened and calls setLinkCommandsEnabled with it. The compaction, and the comms dialog, then report the real port state after each open attempt instead of each setting flags by hand.

For the test, I start the program and check that ShowInfo[0] is enabled. I mark port 1 as missing and click cmdCompact. Then I check that the port is closed, that CommOpened is false, and that both ShowInfo[0] and ToolbarButton[3] are disabled. Those commands are QActions, so the test needs the QAction include.